Two things the command line does today quietly change what it means. Path cleanup folds "link/.." away as text, but after a link to a folder ".." is that folder's parent, so an output or batch path can land on a different file. And the scratch file that becomes a new result takes its permissions only from the file it replaces. A new result made from a private picture is readable by everyone, where cp would keep it private. Paths should lose only redundant spelling, and new results should be no more readable than their input. A read-only input or target must still leave the scratch file writable by the run.

Today the CLI joins folder and file names with QDir::cleanPath. That is purely lexical: it strips "." parts, doubled and trailing slashes, and also cancels "name/.." pairs. The last step is wrong whenever "name" is a symbolic link to a folder, because the kernel resolves ".." against the link's target, not against the text. So "link/../a.jpg" can name a completely different picture from "a.jpg", and a batch could read or overwrite the wrong file. The GUI's command-line parsing has the same habit.

I want a small shared path helper that tidies only what never changes meaning. It drops "." components, collapses runs of slashes, removes a trailing slash, and leaves every ".." exactly where it stands. The test should pin its corners. The empty string stays empty. "." and "./" both become ".", not an empty string. "/" stays "/". "//tmp/./x/" becomes "/tmp/x". "link/../a.jpg", "/a/link/.." and "../x.jpg" come back untouched. I prefer this to resolving everything with canonical paths, because the CLI also keeps the file's own name as given, links included, and canonicalizing would rewrite names the user chose. Where a caller truly needs ".." gone, as the GUI does for the title and dialogs, it can ask the file system about the folder part. Only that caller should pay for it. The batch planner's joinPath switches to the new helper.

The second problem is in ScratchFile::create. Its mode currently follows only the file it will replace: 0600 for a private target, 0644 for a shared one, and the umask default for a new or unnamed output. A new result of a 0600 picture therefore comes out 0644, while cp would keep the copy private. So create should also take the input path. With no target to copy from, the scratch file gets no more read access than the input. With a target, the target still decides: replacing shared.jpg from private.jpg stays 0644, because the existing file's audience is what the user already set up.

Read-only files need care. If the mode were copied literally, a 0444 target or input would give a scratch file the run itself cannot write. So the expected outcome for both is 0644, under the 022 umask the test sets. I think the owner's write bit is always kept and only read and other access is narrowed. I still need to check that this is exactly how the copy rule is written. A missing input must not fail the call; it falls back to the default 0644.

The test table grows to cover each of these: new from private, shared replaced from private, read-only target, read-only input and missing input. The existing four cases stay. Failure output should name both the target and the input so a wrong row is easy to find. I will rename the test to say the scratch file is no more readable than what it replaces or its input.

Alongside this, ownership keeping will take the target's path so access lists and extended attributes can be carried over too. The batch planner will refuse a forced overwrite of a regular output with more than one hard link, since a rename would leave the other names holding the old picture. Those get their own tests elsewhere, and every call site of create probably needs a look for passing the input.